When a call scope's table has grown because the call had more locals than fit in a new table, it is always freed at the end of the call and never kept for reuse. Such scopes should be kept and reused too, so that calls with many locals avoid the allocation.

Today FindKeepers refuses any scope whose table has size or minSize other than 4. A call whose locals overflowed the four buckets therefore always falls back to DeleteVar, even though its self, this and parameters are as reusable as in a small call. I want to drop the size test and keep only the minSize == 4 test. The lookups for the keepers then have to use the table's real size for the bucket index instead of a hard-coded 4. The asNew shortcut still needs size 4, since LinkedAsNew describes the layout of a fresh table. After keepers are found, the table is taken back to 4 buckets with HT_Resize. That way Clean relinks the keepers the way a new table links them, and the next call's locals grow the table as they would grow a new one.

HT_Resize allocates, so it can throw bad_alloc. I do the resize before sScopes.Remove and before anything is cleaned. On failure nothing has changed and keepers.count is set to 0, so the scope is simply deleted, and deleting allocates nothing. The header comment for MM_DeleteScope needs the new condition. Tests should pin down three cases. First, a call with enough locals to grow the table is kept and reused with 4 buckets. Second, a scope whose minSize differs is still freed. Third, an injected allocation failure during the resize leads to a plain delete and no leak.